Containers do not always agree on what a style run's face word means. Some answer `isCondensed()` or `isExtended()` with the false default even when the face word has that bit set. Each container also repeats its own colour-component and face-flag code, so each copy can drift.

Every container should give the same answer from the same face word and colour. Conversions between formats, and any caller that asks these questions, would then see one meaning per bit, whatever the container can actually store.

Today `CharStyle` declares `getRed`, `getGreen`, `getBlue`, `isPlain`, `isBold`, `isItalic` and `isUnderline` as pure virtual. The other flags (condensed, extended, strikethrough, small caps, superscript, subscript) are virtual and default to false. `CharStyle_FMcs` overrides all of these from `getFace()` and `getRGB()` through a local helper. `CharStyle_RTF` overrides them from `selected()`, but it has no override for `isCondensed` or `isExtended`. An RTF run whose face word carries `kFaceCondensed` or `kFaceExtended` therefore still says false, while the same word in an FMcs container says true. The cause is that each subclass decides for itself, and a missing override quietly falls back to false.

Every answer is already a pure function of `getFace()` and `getRGB()`, which each container must supply anyway. So I will make these queries plain non-virtual members of the base class and compute them there. Keeping them virtual with correct defaults would still let a container override one differently, and that is exactly the disagreement I want to rule out. The components come from `getRGB()` shifted by 16, 8 and 0 and cast to `uint8_t`. `isPlain` is `getFace() == 0`. Each flag tests its bit through a private helper that casts the `int16_t` face to `uint16_t` before masking, so the sign of the word plays no part. One edge case: any set bit, even one no query names, makes a run non-plain, which matches what FMcs does today. The face-bit enum moves to its own header, which `CharStyle.h` includes, so existing users of the constants keep compiling.

Because the members stop being virtual, any subclass that still marks them `override` will fail to compile. A same-named non-override would silently hide the base version when called through the derived type. So every container has to drop its copies: the definitions in `CharStyle_FMcs`, and the inline overrides in `CharStyle_RTF`. The `styl` container and any others probably need the same check. RTF's `getRGB()` already masks to 24 bits, so its components stay as before. Its per-run storage now comes from a shared run-list base, and that needs a look to confirm `getFace`/`getRGB` still read the selected run.

Tests should set a face word with every defined bit, one at a time, in each container. Through a `CharStyle*`, every query should then give the same result, including condensed and extended in RTF. A zero face should be plain, and a word with only an unnamed bit should not be. A word with 0x8000 set must not turn on unrelated flags. A known colour should come back through `getRed`, `getGreen` and `getBlue` as the matching bytes of `getRGB()`.